The window's tool mode (Move/Remove, drawing connectors, Move all) exists only as the checked state of three radio buttons. Each handler reads that state its own way, and the Ctrl/Alt key handling sets the buttons one at a time. This makes the rules for held modifiers hard to follow and impossible to test without a window. The window's interface has also gathered clutter: serialization helpers and internal routines declared as slots, and constructor set-up that only assigns starting values. I want one clear notion of the current mode, with key handling that can be tested, and a smaller, honest class interface.

Today the mode lives only in ui->radioButton, ui->radioButton_2 and ui->radioBMoveAll. keyPressEvent carries two parallel branches. On Control it unchecks Move all unless altPressd is set, then checks radioButton, unchecks radioButton_2, disables the editors, sets ctrlPressd and calls bothPressedCheck. Alt mirrors that for radioButton_2. checkMouseMove reads radioButton_3 and the two move buttons directly. The rebuild path asks whether any of the three buttons is checked. Every one of these sites restates the same rule slightly differently, and none of it can be exercised without widgets.

My plan is to move the transitions into a small ToolMode header with a Mode enumeration and a Key classification (Ctrl, Alt, Other), free of Qt widgets. MainWindow then gets three members: mode(), which reads the buttons back as a Mode; setMode(), which checks one button alone and sets the editors to take input exactly when no mode is on; and applyKey(), which feeds a press or release through the rules. keyPressEvent collapses to mapping the key and calling applyKey. That makes bothPressedCheck redundant, because "both held means Move all" becomes one of the transitions. I could keep bothPressedCheck and tidy the branches instead, but the rule would still be split across handlers and untestable.

The edge cases that must survive are these:
- Ctrl pressed while Move all is on and Alt is not held drops Move all.
- Holding both modifiers turns Move all on, and releasing either turns it off once.
- Boxes rebuilt during an Undo with Ctrl held must not take the clicks meant for the mode, which is why loadChart checks mode() != Mode::None.

In the tick, the test of change_has_happen_timer_counter > 9 becomes >= ticksPerRender with ticksPerRender set to 10, which behaves the same. The 20 ms interval moves into tickMs. I'll also add rendersLive() so the radioButton_3 check is named once.

The interface clean-up goes alongside. serializeDataInMainWindow and serializeDataOther only wrap chartSnapshot and the stream writer, so they go, and the QDataStream forward declaration goes with them. deserializeDataOther folds into loadChart, and the box construction it repeats becomes newBox(). deserializeDataInMainWindow stays, but as a private function rather than a slot. setColorOfObjectsOnHoover also becomes private. drawRightWidget moves out of the slots; I still need to check that nothing connects a signal to it by name. setUpCanvasState only assigns starting values, so those become default member initializers. lastMousePosition and lastMousePosition_ex already default to zero, and startDrawingLines is already initialized to {false, -1}.

A few declarations drop from the class: fixLineIfTabs, unplacedText, forgetCreationRecord and clearHistory. For each I still have to find the callers and either make it a file-local helper where it is used or confirm it is dead. The new deleteBox and removeElement split removal so that creation records stay put. Whoever renumbered them through forgetCreationRecord needs a look to make sure nothing relied on that. The comment on pushBackStreamToBuffer should say it is now kept as the benchmarks' baseline for recordEdit.

Tests should pin the ToolMode transitions directly. A lone Ctrl gives MoveRemove and a lone Alt gives the connector mode. Ctrl plus Alt in either order gives MoveAll. Releasing back to nothing gives None, and Other keys change nothing. At the window level, a test should check that the editors are enabled exactly when mode() is None, including after an Undo while Ctrl is held. Another should check that a pending text change still renders on the tenth tick and not before.